The platform headers sit flat in one directory. The headless backend header and its type, THeadlessBackend, are named as if the headless mode were just one rendering backend, when in practice it acts as a whole simulated desktop. The platform code is being regrouped into topical subdirectories such as forms, widgets, io, script and windows, and this test's includes and headless reference need to follow so that it still builds.

This test fixture includes "platform/Forms.h" and "platform/backend/Headless.h". Its TJumpForm struct holds a THeadlessBackend& obtained from UseHeadlessBackend(). The platform headers are moving into subdirectories, and the headless type is being renamed to THeadlessDesktop with a header under forms. Because of that, the old include paths and the old type name no longer resolve. Other consumers are updated the same way: benchmarks, fuzzers, the e2e runner, the scene helper, and a tool that calls the static ScreenPoint. UseHeadlessBackend() keeps its name, so only the declared reference type changes.

I could leave forwarding headers or a typedef in place for the old names. That would hide stale includes, though, and a clean rename keeps the tree honest. The fixture's behaviour doesn't change. It still shows a form with one jump label, and the existing tests are the check: they should compile and pass unchanged. I still need to grep for any leftover "platform/backend/Headless.h" includes or uses of THeadlessBackend.